When several users share one program tree, the local database folder named in the environment file belongs to one of them. The initialisation screen still opens the local database straight from that folder and works out the SQL script folder on its own. It should open the database exactly the way program start and meisi-cli do, so that every user initialises their own local database and not someone else's.

Today, when the local store is closed, cxButton_syokikaClick sets its folder from ローカルＤＢパス and calls open itself. It then builds the script folder inline: ローカルＤＢ＿ＳＱＬパス, falling back to the local folder plus "\SQL" or "/SQL" depending on paths::isWindowsPath. LocalStore::open can now pick a place in the user's own data folder when the named folder or file belongs to someone else. Program start and the CLI go through localdb::openLocal, which tells the user about the move and makes the tables in a freshly made file. This screen bypasses openLocal, so it would skip that message and first-time table creation, and it repeats the script-folder logic. I'll call localdb::openLocal with tell and localdb::scriptFolder, then drop the paths include.

The LocalDamagedError catch should still set damaged, because openLocal passes on what open throws. One edge case: when openLocal has just made the tables in a new file, this screen runs createTables again right after. That probably needs a look. A test should check that, for a folder owned by another user, the screen writes its tables into the user's own data folder and takes scripts from the same folder as before.